When the conversion of a version-1 run file (".rdf") to version 2 is interrupted after the new ".rd2" is written but before the old file is renamed to ".rdx", both files are left on disk, whole. The run chooser then lists the run twice, and every later attempt to convert it is refused because a ".rd2" of that name already exists. The user has no way to finish the conversion from the program. The conversion should recognise a ".rd2" that is exactly what it would have written and carry on from there. Any other existing ".rd2" must still be refused, untouched.

Today ConvertOldRunFileSilently builds the new header, checks the folder for any existing ".rd2" or ".rdx" entry of the name and refuses with TargetExists if either is present. Otherwise it sets CurRun, calls WriteRunFile, then renames the ".rdf" to ".rdx". If that rename fails it removes the new ".rd2" and restores the old state. The gap is the moment between the write and the rename. If the process dies there, the ".rd2" is complete and the ".rdf" is unchanged. The next attempt finds the ".rd2" and refuses, so the run stays stuck with both files.

I don't want to loosen the rule that an existing ".rd2" is never overwritten. I only want to recognise the exact leftover. The test I'll use is that a ".rd2" matches only when it is the one ".rd2" entry for the name in any case. It must be "<name>.rd2" exactly, a plain file and not a symlink, with the same size and the same bytes as what this conversion would produce. Comparing against a timestamp or a partial header would let another run's file through. A byte-for-byte match of the full output means this really is our write, and in that case skipping the write changes nothing.

To compute the expected bytes I need the header as WriteRunFile stores it, which is Version 1 and RunName set to the name. That logic currently sits inline in WriteRunFile and again in ConvertOldRunBytes. I'll pull it out into a shared StoredHeader so all three places agree, and use it to build the expected file from RunPulses and RunSamples. When the leftover matches, I skip only the ".rd2" existence check. The ".rdx" check still refuses, because a prior ".rdx" means something else is going on. I also skip the write and set CurRun to the stored header, since the writer would have left it that way. On rename failure I must not delete a ".rd2" I did not write in this call. The user should find things as they were, so the removal happens only when not leftOver. The header comment on ConvertOldRunFileSilently needs to name this single exception.

Edge cases. A case-variant file such as "Old.RD2", or two variants side by side, gives an entry list that isn't exactly name plus kRunFileExt, so it is refused. A size mismatch short-circuits before any read. A file that can't be opened counts as not matching. ConvertOldRunBytes already produces the same bytes, so the tests can use it to create the leftover.

Tests should pin down several cases. In the chooser, with both rows listed, adding the version-1 row with a matching ".rd2" asks the usual question, gives the usual confirmation, ends with ".rd2" plus ".rdx" on disk, and lists the run once. A ".rd2" that differs in a single trailing byte is refused and nothing changes. In the old-run-file refusal table, a matching leftover together with an existing ".rdx" still gives TargetExists with nothing changed.